When the booklet PDF is exported with "open after export" on, the program tries to open it with the desktop viewer. If no viewer or desktop opener is installed, nothing happens and the user is not told anything. The user should get a message saying the document was written but could not be opened, and what to install.

Today OpenDocumentWithViewer passes the file URL to QDesktopServices::openUrl and ignores the result. The comment says it only returns false without a viewer. So the failure is known but silent: the user sees no window and cannot tell whether the export worked. I want to keep the rule that the file is written either way, and report only the failed open. Other places open URLs too, for example the help window's web and mail links. The help tests now expect a "No program to open … was found" report. That suggests a shared opener in app/DesktopOpener.h that returns whether it succeeded. Using it here, instead of calling QDesktopServices again, keeps the behaviour the same across callers.

I give OpenDocumentWithViewer a report callback and don't call a message box directly. That keeps datasheet code free of UI and lets tests capture the message. The main form wraps it in a lambda that passes reportApplicationError, because the context's openDocument still takes only a path. The message goes in its own function, DocumentNotOpenedMessage, so a test can compare the exact text. That text names the path, a PDF viewer, and the xdg-utils package. A test should check that a failed open reports exactly that message once, and that the PDF still exists.